The shared app state can only remember one open money request (payment or withdrawal) at a time, and it is not tied to a user. Requests that are still open should be tracked per user, so a check for one account is not lost or overwritten when another signs in, and a "nothing found" result is not treated as final.

Right now GlobalData keeps one weak QPointer<QObject>, m_openMoneyCheck, with openMoneyCheck() and setOpenMoneyCheck(). MoneyOutcomeCheck::open() casts it back and ignores it unless it is still open and belongs to the signed-in user. With a single slot, a check for another user only gets hidden, and the next request overwrites it. The model layer also cannot know the check's real type, which is why the slot is a bare QObject. I am moving the record of open checks into the orders library, in a gate that owns each check after its request goes out and keys it by user. That means removing the accessor pair and the member from GlobalData's header and source. Keeping a typed map inside GlobalData would drag orders types into the model layer, so I am not doing that.

The test reset currently deletes global->openMoneyCheck(). Not every test program links the orders library, so the gate will probably sit as a direct child of the shared state named "moneyGate", and the reset will find it and delete it by that name. Tests should pin down three things. First, after a reset there are no open checks. Second, a check left open for one user neither blocks nor hides another user's request, and it is still followed once its owner is back. Third, a NotFound result is looked for again before that user's next money request.